Two status-log lines in the file comparison progress code are produced by near-identical copies of the same logic. One is the "files read" line written before comparisons start, the other is the running count line. Each builds a count plus a size in kilobytes in brackets. Each appends the line on first use and replaces it afterwards. The duplication means a fix or format tweak to one line can easily miss the other. Both lines should come from one shared piece of logic, with the visible output unchanged.

Today WriteReadingLine and WriteCountLine each format a line the same way. They call MLTextArg with a text id and a stringified count, then append " (", then FormatSizeKB of the byte total divided by 1024 with a floor of 1, then ")". Both then do the same append-or-replace dance against Passes().hooks. If the remembered index is negative, they call appendStatusLine when it exists, otherwise store 0. Otherwise they call replaceStatusLine when it exists. The only differences are which members they use: readingLine_, kTextFilesRead and the arguments, versus countLine_, countText_, count_ and total_. WriteCountLine additionally calls ProcessMessages.

I'll pull the shared body into a private static helper. It takes the line index by reference, plus the text id, count and bytes. Taking the index by reference keeps the "first write appends and remembers, later writes replace" state in the existing members without new bookkeeping. Making it static fits, since it touches only Passes() and its arguments. WriteReadingLine becomes a one-line call. WriteCountLine calls the helper and keeps its ProcessMessages call, so that difference stays with the count line only. I'm not folding ProcessMessages into the helper, because the reading line never pumped messages.

The edge cases must survive exactly. Bytes below 1024 still show as 1 KB. With appendStatusLine missing, the index becomes 0, so later writes go to replace. With replaceStatusLine missing, later writes do nothing. A test should check that the first call appends the formatted line, that a second call replaces the same index with updated text, and that each line keeps its own index.